The program takes what the cloud video service and the offline task service send back, and several local inputs, without any bound on their size. That covers list answers, verification-code images, size texts, the command-line session file and a password read from standard input. One oversized or malformed answer or file can make it hold far more than it needs, or try to unpack a huge picture. Each of these inputs should have a sensible upper limit, applied in one consistent way.

This header is where the program keeps its tuning constants, each with a comment. It already bounds the network side with a low-speed time and a request timeout. It bounds settings files with PROFILE_FILE_MAX: a file over 1 MiB reads as empty and is never rewritten. Nothing similar exists yet for the cloud answers or for the session file and password line of the command-line client. I want one named limit per input next to the existing ones, so the parsers and readers probably all draw from here. The row caps follow what the requests ask for. The video list asks for "num=1000" and the task list for "limit=100", so an answer that claims more gets cut to 1000 and 100. For verification images I need two limits. A 1 MiB cap on the encoded bytes rejects anything that is clearly not a few digits. That cap alone is not enough, because a small compressed file can unpack to an enormous bitmap, so I also set Qt's allocation limit (in MiB) to 16 while decoding. Size texts stop counting at 30 digits. The session file gets 1 MiB and a password line gets 4096 bytes.

Defining these constants changes nothing by itself. The list parsers, the image decoder, the size parser, the session loader and the stdin reader all still need to use them, and I have to check each call site. Tests should pin several cases down. A list answer one row over its cap comes back with exactly the cap. An image just over 1 MiB is refused without decoding. A small file that decodes past the allocation limit fails cleanly. An oversized session file or password line is rejected rather than read in part.